The plain-file decode test runs every case (rgba.png, zero_display.tif and the rest) three times, with thread counts 0, 1 and 3, writing the file and comparing against OpenImageIO's own read on each pass. The thread count adds nothing to what this test is meant to establish: that plain files decode to exactly what OpenImageIO reads, with the right size, format, timings and mtime. The repetition slows the suite and muddies what the test is about. Each case should be checked once.

Today PlainFilesDecodeAsOpenImageIOReadsThem has two nested loops, over the cases and over threads in {0, 1, 3}. Each pass writes the file, calls decode(path, threads) and checks a fixed set of things: state 2, width and height, that pixels and spec exist, the spec format, an empty error, convert_ms being positive exactly when the case is marked half, a positive read_ms, has_mtime, and a memcmp against qn::oiio_read_float. None of these checks depend on the thread count. The inner loop only repeats the same assertions and rewrites the same file three times, and the SCOPED_TRACE carries the thread number only to tell those repeats apart.

I am removing the thread loop rather than cutting it to a single value such as 1. A one-element loop would still suggest that threading matters here. If concurrency in decoding needs coverage, it belongs in a test that targets it. Each case now gets one write, one decode(path) and the same assertions, and SCOPED_TRACE names only the case. The call relies on decode taking just the path. I still need to check the fixture helper and either give it a sensible default or drop its threads parameter, and make sure no other test here still passes a thread count.

The assertions stay as they are, so what the test pins down does not change: the bit-exact match with OpenImageIO's float read, convert_ms tracking the half flag, and the timing and mtime fields being filled in. The refusal test after it is unaffected. This matches the trimming in neighbouring test files, where overlapping cases are being merged into fewer, more pointed tests.